The job runner's run_job has grown into one long function. It holds a lambda that caches the channel's build, the whole engine install request, and the logging done after the install. This makes it hard to read and hard to change.

Separately, several places decide whether a file is machine-wide by building a full applier and splitting the target path by hand. They do this only to ask one question. The runner is affected here, and so are the engine's keep and moved-content checks.

The wanted outcome is the same behaviour with that question answered in one shared way and run_job reduced to its steps.

Today run_job does everything inline. It checks the slug and the record's writability, reconciles a stopped plan, loads the installed record and prefs, and defines channel_build. That lambda captures an optional `fetched` and fills it either from job.install, when the channels match, or from api::fetch_install_info. Then it runs the verify step if asked, builds InstallLocations and an applier, and fills an InstallRequest. After calling install_build, it logs the outcome, emits the notices, and erases the slug from detected. The function mixes orchestration with mechanics, and the cached build lives in a loose optional that the lambda and the later move both touch.

I want to split it into pieces in an anonymous namespace. The first is a small class holding the channel's build. Its get() has the same three-way logic as the lambda: cached, taken from the job, or fetched with the stop token. Its take() moves the build out once get() has succeeded. run_job keeps a tiny channel_build lambda wrapping build.get(), so verify_step's interface does not change. The second piece, install_answer, computes the locations, builds the applier, and returns install_build's result. The third, report_installed, does the log line, the notices and the detected erase. run_job then reads as its steps: prepare, maybe verify, get the build, install, report.

I prefer a class over keeping the lambda because the optional and its "filled once" rule become one owned thing instead of state shared between a closure and the function body. The fetched build is now taken through take(), where before `fetched` was moved from directly. That is fine because LT_TRY(build.get()) runs first. take() assumes the optional is set, and nothing else should call it.

The second issue is the machine-wide test. accept_other_accounts_update and refuse_repair_over_other_channel each build an Applier with make_applier only to call split_target_path and then applier->machine_wide. Constructing an applier, which may involve the helper directory, just to ask that is wasteful and repeats itself. The engine's take_moved_content and files_to_keep do the same split through request.applier. I am switching all of these to engine::machine_wide_file(locations, path), which answers from the install locations alone. That function needs to exist in the engine headers with the same meaning as before: a path that does not split is not machine-wide. I still need to check that its answer matches what every Applier's machine_wide returned for each target, including any test applier that overrides it. Otherwise the runner's refusal over another channel and the moved-content acceptance would quietly change.

In install_answer, product_dir is now computed from library.products_dir / slug. The reporter and stop token are moved into the request, and the applier is made inline. run_job no longer uses product_dir, so it drops that local. The reporter is still dereferenced for verify_step before it is moved into install_answer, so the order matters. The stop token is copied into the ChannelInstall and captured by reference in other_build before it is passed on. run_job passes it to install_answer as an lvalue, which copies it, so the original stays valid.

For tests, I want to pin down four things. A job whose install is for the current channel does not hit the release server. A channel mismatch logs and fetches exactly once, even when the verify step already asked. A verify that finds nothing returns early without installing. A successful install removes the product from detected. For machine_wide_file, I want tests on paths under machine-wide and per-user targets, and on a path with no target prefix, which must answer false.